Searching and sorting the library in a UTF-8 locale fold each record's file name and eight text fields again every time they are compared. With a large library that fold work is repeated on every search keystroke and every sort, and it slows both down. Records should keep their folded texts once they are made, so that later searches and sorts reuse them.

Today a meta_info holds only its file name, its eight cinfo texts and a few numbers. Whoever compares records has to call text_fold on the raw strings each time. I plan to add a lazy per-record cache. On first use, mi_folded_texts checks whether every text is ASCII, using text_is_ascii, and whether the locale is UTF-8, using text_utf8_locale. If every text is ASCII, or the locale is not UTF-8, the texts compare as they are, so I record AS_THEY_ARE and allocate nothing. Otherwise I fold the file name and the eight texts into one string, with a NUL after each, and record where each part ends. One allocation per record keeps the memory cost down, shrink_to_fit trims the rest, and the NULs stop a token from matching across two fields. A missing text still gets its end offset and its NUL, so every index stays valid. Keeping a folded copy of each field as its own string would be simpler, but it would cost nine allocations per record.

The cache lives in a mutable member whose copy constructor and assignment drop the cached texts. A copied record may be edited, and it must not carry stale folds. Code that edits a record's texts in place must call mi_texts_changed, so every such place in the editing and tag-reading code still needs a look. Searching and sorting also need to switch to using the cached texts. Tests should check that the part and all offsets are right with missing fields, that ASCII-only records return null, and that the cache is dropped after a copy and after mi_texts_changed.